Downloads of pictures and PDF files go through a different HTTP path from form posts. A post runs on its own connection, bounded by the time-out, a header limit and an answer limit. A download is handed back to the downloader as a reply in progress, which the downloader has to watch and wait on itself. As a result, one client enforces two sets of rules and has two places where redirects and error statuses are turned down.

Downloads should follow exactly the rules posts follow:
- the same cookies, certificates, time-out and busy indicator
- redirects and error statuses refused
- the body capped at the download limit

A body cut short of its announced length should be reported clearly as a failure.

Right now `HttpClient` holds a `QNetworkAccessManager`, set to no proxy and a manual redirect policy. It builds a `QNetworkRequest` with our Accept and User-Agent headers, and adds verifying TLS for https. `startGet` returns the raw `QNetworkReply` to the downloader, which reads the body as it arrives and does its own waiting. `post` does not use the manager for sending. It builds its head in `postHead` and hands it to `runHttpExchange` with the time-out, `kMaxHeaderBytes` and `maxAnswerBytes`. It only borrows the manager's cookie jar. `refusedStatus` exists in two public overloads, one of them reading attributes off a `QNetworkReply`. This is the cost of the split: two transports and two ways of deciding that a status is no answer. The GET side also relies on the caller to enforce any size bound.

My plan is to make GET use the same exchange as POST. I could keep the manager and fence `startGet` with timers and size checks. That would duplicate what `runHttpExchange` already does, and the caller would still carry a live reply around. A single private `exchange(method, url, body, maxBytes)` is simpler. `post` becomes a call to it with `maxAnswerBytes`, and a GET entry point passes the caller's bound, which for downloads is `kMaxDownloadBytes`. The manager is then only a cookie holder, so I replace it with a `QNetworkCookieJar` owned directly. `postHead` becomes a `requestHead` that takes the method. `Content-Type` for a form body is appended only when the body is non-empty.

With the manager gone, `refusedStatus` needs only the `ExchangeAnswer` and the request URL. It can move into the anonymous namespace. A 3xx resolves the first `location` value against the URL and names it, without following it. A status of 400 or above gives "HTTP status reason". If `location` is missing, the empty value resolves to the URL itself. That is acceptable, but a test should show the message is still sensible. `setOptions` no longer needs to clear a connection cache, because every exchange opens its own connection and reads `m_options` when it starts. The header comment about new options applying only to new connections goes away as well.

There are edge cases to watch. An empty path must still become "/", and a query must be carried over fully encoded. A POST with an empty form body will now send no Content-Type. I should check whether any caller posts an empty form and whether the server cares. Cookies set by a GET answer are stored, just as those from a post are. The exchange reader currently reports an early close as a generic cut when no failure has already been recorded. When a Content-Length answer stops short, it should name the expected byte count and the count that actually arrived. For a download this failure is likely and worth telling apart.

Other code has to change too. The header loses its `QNetworkRequest` include and its forward declarations, and drops `busyIndicator()`. The downloader needs rewriting: it takes the whole body, which is held in memory within the bound, writes it to the temporary file, and renames that file over the target. Its comment should say this. I still need to check the downloader and any other users of `startGet` or the public `refusedStatus` overloads, and probably their tests.

Tests should cover the following:
- A GET carries a cookie set by an earlier post.
- A 302 on a GET is refused and names its target, with user info and query stripped.
- A 404 on a GET is refused with "HTTP 404" and the reason.
- A body larger than `maxBytes` fails the exchange.
- A Content-Length body cut short fails with the new byte-count message.
- A failed download leaves no file and leaves an older file of the same name untouched.